When I render a single still picture of a frame far into a movie with --render, the tool plays the movie up to that frame first, and that can take a long time with no sign of life. Video rendering already reports progress with --progress (line, json or none); picture rendering should too. With --progress json, a picture render should report the playback towards the frame as it goes, then a final done record naming the frame and the file, or a failed record if the movie cannot be read. Wrong combinations should be refused with clear messages: --trace together with --progress json, and --progress with --poster.

Today runRenderCommand works out the frame, either through choosePosterFrame or frameToShow, and then loops on player.advance() until framesShown() reaches it. Then it draws the frame and reports the result with platform::done. Nothing is reported during the loop. For a far frame, that loop is the slow part. The request has a progress setting, but the picture path probably ignores it. I build a RenderProgress from request.progress before the try block, so the catch block can use it too. Inside the loop I call progress.seeking(framesShown, frame) after each advance. On success I call progress.done(frame, 0, output), and in the catch I call progress.failed(e.what()) before the error message. Reusing the same reporter as video keeps the record format the same: stage, of, frame and file.

The option checks need work as well. --trace prints on standard output, and so does --progress json, so the two together would mix on one stream. That pair should fail with usage status 2 and the message "--trace and --progress json both print on standard output: give one". --poster picks its own frame, and the test expects "--progress goes with" for it, so progress is refused there with status 2. That validation probably lives in the argument parsing and needs a look.

The tests should pin down the following. A --render of frame 150 at scale 0.25 exits 0. Its first record has stage "seeking" with of 150. Its last record is "done" with frame 150 and the absolute path of far.png. A --render of a non-movie exits 1 with "not a Flash movie", the same as video. Both option clashes fail with status 2 and the messages above.